Whenever the Secret Service keyring is locked, every read or write of a stored secret asks the user to unlock it. That includes background work such as periodic refreshes, so an unlock dialog can appear at any moment with no visible cause, and again each time it is dismissed. Prompts should appear only when they make sense: once for the first store access at launch, and once per action the user starts themselves. Any other access to a locked store should simply report the store as unavailable, without asking.

Today `get` and `set` pass `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` to `secret_service_search_sync`. libsecret therefore raises its unlock prompt as part of the search whenever a matching item is locked, whoever is calling and for whatever reason. `deleteMatches` and `accounts` search without those flags, so they never prompt, but deletion then runs against items that may still be locked. `createItem` falls back to `secret_service_store_sync` when there is no default collection, which also asks the user for a password. None of these paths has any way to decide whether a prompt is wanted.

The fix is to keep finding and unlocking apart. `search` will always use plain `SECRET_SEARCH_ALL`. Attributes are readable on locked items, so finding them needs no prompt. Any unlock then happens explicitly through a single helper that calls `secret_service_unlock_sync` only when a prompt is allowed at that moment. I considered keeping the unlock flag and merely avoiding some calls, but libsecret gives no control over the prompt once the flag is set. Dropping prompts entirely would leave a locked keyring permanently unusable. After an unlock, `get` loads the secret explicitly with `secret_item_load_secret_sync` and logs the real error if that fails. `set` and both remove paths unlock only the items that report `secret_item_get_locked`. `createItem` unlocks a locked default collection first. When there is no collection at all, it claims the allowance before letting the service create one.

The allowance is a single flag plus a depth counter, both guarded by the existing store mutex. The flag starts true, so the first store call of the process can prompt. Any call made outside a user action clears the flag when it finishes, whether or not it used it. That keeps a background call that happens to come first from leaving a prompt available for later. Taking the allowance exchanges it to false, so each action gets exactly one prompt even if it makes several store calls. A public RAII scope on the store raises the depth and re-arms the flag when the outermost scope is entered, and clears it when the outermost scope ends, so nested actions share one prompt. To enforce "every call ends the launch allowance" consistently, each public entry point uses a small guard object that holds the mutex and clears the flag in its destructor. The lock member is destroyed after the destructor body runs, so the flag is still cleared under the lock.

Edge cases: `secret_service_unlock_sync` can return fewer unlocked objects than requested, or -1, so I clamp the count at zero and treat anything short of the full set as failure. The input list is built with `g_list_prepend` over borrowed pointers and freed with `g_list_free`, while the returned list is freed with `g_object_unref`. An empty set of locked objects needs no allowance and must not consume it.

Elsewhere, the token store's second lookup on `Unavailable` has to go, because a retry can no longer unlock anything. Callers should probably tell "store unavailable" apart from "no key" so the UI can ask for an unlock rather than for a new key. Code that handles explicit user actions, such as sign-in, needs to open the new scope; those call sites still need a look.

Tests should pin down the following. The first call of a process may prompt. A second call outside any action returns `Unavailable` without prompting. A background call made first uses up the launch allowance. Inside an action only one prompt happens across several calls, including nested actions. After the action ends, no further prompts occur. A partial unlock yields `Unavailable`.